The test CopiesAcrossFileSystemsKeepModesAndOwners claims to cover backcarr sitting on another file system, but it only fakes that: renames between the two folders are made to fail with EXDEV through injected file faults. The real cross-device copy path, where the kernel itself refuses the rename, never runs. Where the system allows it, as when running as root, the test should put backcarr on a genuinely separate file system. It should fall back to the simulated refusal only where that is not possible. It must leave no mount behind and must not disturb other tests.

Today the scenario loops over `annulla`. For each case it prepares the carrier with mode 0640 and, as root, hands it to the unprivileged user. It writes the older backup `vecchia` with mode 0604 and the same ownership. Then it calls `p.Salva()` with two fault rules active: `AltroFileSystem(work)`, which fails renames between the folders with EXDEV, and an EPERM on linking `vecchia`. So "another file system" is always simulated, even when the test runs as root and could mount a real one. Whatever the kernel does on a true cross-device rename, and how modes and owners survive a copy onto a different file system, goes untested.

My plan is to mount a small tmpfs on `vecchia.parent_path()` when possible. Mounting needs a private mount namespace, or the mount would leak into the host and into every later test. So I unshare CLONE_NEWNS, make "/" recursively private, and then mount "tmpfs" with a size limit and mode 0755. I wrap this in a helper, `TmpfsSu`, which returns false if any step fails. A non-root run then falls back to pushing `AltroFileSystem(work)` into the rule list, so both setups still exercise the copy path.

Unsharing the mount namespace changes the calling process for good, so it cannot happen in the gtest process itself. The scenario body moves into `narvos::testing::InOwnProcess`, which I expect forks and reports the child's assertions back. I still need to check how it propagates failures and whether fatal `ASSERT_*` inside the lambda only ends the child. Each `annulla` iteration gets its own child and so its own mount. The `continue` that ended the non-undo branch turns into a `return` from the lambda.

Ordering matters. The tmpfs hides whatever was in the directory before it was mounted. Writing `vecchia`, its chmod to 0604 and, for root, its chown must therefore happen inside the child after the mount. Only the carrier preparation, `create_directories`, and the `Avvolgi<DiscoPieno>` fault for the undo case can stay outside. The carrier lives in the working area, not on the tmpfs, so its setup stays where it is. `create_directories` must still run first so the mount point exists.

The rule list is now built at runtime, so `GuastiFile` is constructed from a vector instead of an initializer list. I keep it in a `std::optional` so that I can `reset()` it right after `Salva()`. That matches the old scope block: the faults are removed before the checks read the files. Otherwise `Modo`, `ReadBytes` or `Proprietario` might trip over an injected rule. I should confirm that `GuastiFile` accepts a moved vector.

The expectations stay the same. Without undo, `vecchia` is the marked working copy with mode 0640 and, under root, owned by the other user. With undo, the carrier is back and marked with mode 0640, and `vecchia` holds "più vecchia" with mode 0604. Under root both are owned by the other user, and `esito.ripristino` is empty in every case. Under root these checks now hold across a real device boundary. The tmpfs mode of 0755 and its size should not affect them, since only single small files are copied.